When the test suite is run sharded, the FilePage scaled-picture test launches a child copy of the test binary. That child inherits the shard settings, so it can filter out its own single test and run nothing. The child should always run its test completely, regardless of which shard the parent process is.

In TwiceTheScaleKeepsTheMenuAndSharpPictures, the parent builds a process environment from its own. It adds QT_SCALE_FACTOR=2, QT_QPA_PLATFORM=offscreen and VYLA_FILEPAGE_SCALED_CHILD=1, then starts applicationFilePath() as a child. The child is probably also started with a filter for the one test. Under sharding, gtest splits the filtered tests using GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. So a child inheriting, say, index 1 of 4 may get zero tests and exit green without checking anything, or behave inconsistently. GTEST_SHARD_STATUS_FILE would also make the child touch the parent's status file.

The simplest fix is to strip all three variables from the child's environment before setProcessEnvironment. I won't set them to neutral values, because plain removal restores gtest's default non-sharded behaviour. Removing a variable that isn't set is harmless, so unsharded runs behave the same. A good check is to run the suite with sharding variables set and confirm the child still executes and asserts its test, for example by checking its output for the test's run line.